The loader test binary replaces the global allocation functions, but the nothrow forms of operator new are not replaced. The standard library's nothrow allocations, such as a stable sort's temporary buffer, are then freed through our replaced delete. This pairing mismatch needs fixing so the test runs cleanly.

The test file already replaces operator new and the sized and unsized deletes, and those deletes end in std::free, so the replaced new probably takes its memory from malloc. The nothrow variants are still the library's defaults. When the library asks for memory with std::nothrow, for example for a stable sort's buffer, it gets it from the default allocator, yet the release path can land in our replaced delete and std::free. That mixes two allocators, which allocator-checking tools and some runtimes report or crash on.

I will replace all four nothrow forms. Nothrow new calls our throwing operator new and turns std::bad_alloc into nullptr, so every path shares one allocator and any bookkeeping in it. The array form forwards to the scalar one, and both nothrow deletes call std::free. A test should run a stable sort, or another nothrow allocation, under these replacements and check that the test passes cleanly.